Across the test suite, waits for another thread or process are hand-rolled sleep loops. Some have no bound and can hang the whole run, and the bounded ones each count out their own limit. In the simulated-chip listing test, the wait for the lister should be a clear, bounded, time-based wait like the others.

In ListingOnAnotherThreadLeavesTheOpenChipAlone, the main thread reads a block back and then waits for the lister thread to finish some rounds. It does this by polling up to 5000 times with a 1 ms sleep until listed reaches 20. The bound is only implied by the iteration count, and the real time is longer than 5 s because sleeps overshoot. Other tests in the project are moving to a shared bounded-wait helper, testsupport::waitUntil. So I'll include testsupport/wait.h and express this as waitUntil on listed >= 20 with a 5 second limit.

The result can still be ignored here, as before. If listing stalls, the test should still set done, join the lister and check same, because the point of the test is that the open chip is untouched, not that listing reaches any particular count. I keep the comment about the bounded wait in case listing fails. Behaviour stays the same apart from an exact time bound replacing an iteration count.